In the Engine class declaration, the public and private access specifiers are indented by two spaces. That does not match the formatting style used elsewhere, so formatter checks or reviewers flag it. The specifiers should sit flush with the class keyword, and behaviour should not change at all.

The Engine class opens its public section, which holds Start and Convert, and its private section, which holds the constructor, OnEngineEvent and LoadAndSave, with access specifiers indented two spaces. The members themselves are indented four spaces. The style wanted here probably puts access specifiers at column zero, flush with the class keyword, and keeps the members where they are. The fix is purely whitespace: I move public and private to the left margin and leave the member lines and comments untouched.

Another option would be to reindent every member to match the specifiers. That would touch many more lines for no benefit, so I am not doing it. If the project has a formatter configuration, its access-modifier offset setting still needs a look so a rerun does not undo this, and other headers may carry the same indentation. No test applies. A compile and a formatter check are enough to confirm nothing changed semantically.